The plain reference step has side effects on shell state that it should not own. It adds to the panel's active-particle total once per particle, and it keeps the brush re-emission counter in the editing state, where it outlives the step. The plain step and the painter's own step should both report how many particles were active in that step, and leave it to the caller whether to accumulate that count. The per-step brush counter should no longer be shared state. The painter's step needs the same change, so the side-by-side comparisons keep matching.

Right now plainStep adds one to panel.activeParticles for every active particle. It also resets and increments editing.brushRespawnCount, and uses that counter to clear brushDragged once it goes past 5.0f. So the active count builds up inside shared panel state, and the re-emission counter sits in EditingState between steps even though no step reads what an earlier step left there. The painter's own step already counts active particles in a local and adds the total to the panel once, because the panel is shared memory. In both steps the counter is still shell state.

I'll make plainStep return int. It returns 0 on the early exit where hasStateForStep fails, and otherwise the local count. brushRespawnCount becomes a local float, zeroed at the start of each step, so the "more than 5" cutoff behaves as before. brushDragged stays in the shell on purpose, because the mouse motion sets it and the step clears it. stepCount and the gravity points also stay in the shell. I'm keeping the counter a float, not switching to int, so the two steps stay bit-for-bit comparable and nothing else about the cutoff changes.

The same return type has to go on WatercolorSimulation::step and on the PlainStepSim override, which must return the active count after depositionEdited(). brushRespawnCount goes out of EditingState. Callers that relied on the accumulation now add the returned value themselves: stepOnce, the side-by-side harness, and the determinism test. The comparison harness can no longer check brushRespawnCount. Tests should check that each step returns its own count, for example 2 on both the first and second step rather than 2 and then 4. They should also check that the brush still re-emits at most six particles and then clears brushDragged.